The quiet-threshold sweep in the encoder runs only at the portable lane width, and its benchmark reports a single figure. It should use wider vectors where the CPU offers them, and the benchmark should show the kernel on each vector path, so any gain or regression is visible.

Today QuietThreshold::apply runs its power sweep with Lanes<kPortableLanes>. I am moving the sweep into a kernel struct and calling it through runOnVectorPath. The sweep selects with ?: and combines two comparisons with |, and the watchout in the dispatcher says such kernels must stop at four lanes. The reason is that with AVX-512F alone, g++ keeps a comparison in a mask register. Turning that into lane masks needs AVX-512DQ, so the code falls back to one lane at a time. So I pass MaxLanes = 4: the avx512 path then runs the AVX kernel rather than an eight-lane one. The sweep returns how many bins it covered, because that count now depends on N. decideByLevel finishes the remaining bins whether or not kCodedBins divides evenly.

In the benchmark file, the plain BENCHMARK registration only measures whichever path the machine picks. I am switching it to onEveryVectorPath from bench/VectorPaths.h under the same "QuietThreshold" name. I still need to check how that helper forces each path and names each run. I keep its return value in a [[maybe_unused]] bool so the registration happens during static initialisation. A test should check that apply gives identical re/im output on every path, including the tail bins, and that the benchmark shows one run per path.